Deciding whether a file lies inside a git work tree still means checking folders on disk for a marker, even when the directory walk has already listed those folders and knows whether a marker is there. On large trees or slow drives this repeats work the walk has already done. The walk's own view should answer wherever it can, and the disk should be checked only for folders the walk never listed.

Marker lookups are already cached so that each folder is checked only once, as the existing test MarkersAreLookedUpOncePerFolder expects. Even so, the first question about a folder still goes to the disk, although the walk has usually listed that folder and its parents and noticed whether a .git entry was there. I plan to let InWorkTree take a per-folder view, a vector of optional<bool> that starts at the file's folder and goes upward. A true anywhere answers "inside" at once. If every folder up to the drive root is known false, the answer is "outside" with no disk access. Entries that are nullopt, and folders past the end of the vector, are the only ones checked on disk.

For those unknown folders I check from the drive root downward and stop at the first marker. That is why a walk root below the drive, or no view at all, costs exactly C:\ and then C:\a. I keep a FoldersLookedAt counter so a test can pin the cost as well as the answer. The test deliberately puts .git on disk under C:\a, so the walk's view must take precedence over the disk: it reports a marker at C:\a\b, or none anywhere, and the answer must follow it. The meaning of the -1 argument is unclear, and callers probably still need a look.